The struct that holds everything the breeder keeps (animals, pairs, breeder data and print settings, as the two data files store them) is called `Database`. The name is misleading. There is no database engine behind it. It is a plain in-memory value that gets loaded from and saved to two files, and the word invites wrong assumptions about queries, transactions or a server. Rename the type everywhere it is used so the name says what it is: the stock's data. Behaviour, file formats and test expectations must stay exactly the same.

Today the header under core/model declares `struct Database` with four members: `animals`, `pairs`, `breeder` and `print`. It also has a defaulted `operator==`. Its comment already describes it well: "Everything the breeder keeps, as the two data files hold it." Only the name is wrong. `DataFiles::load` fills one of these, `DataFiles::save` writes one, and `StockDocument` takes one. Tests, benchmarks and the startup path all construct it by that name. I want the name to match the comment, so the type becomes `StockData` and the header moves to core/model/StockData.h.

I keep this a pure rename. I considered leaving a `using Database = StockData;` alias so callers could migrate slowly. That would keep the misleading word alive in new code, and the project is small enough to change every use at once. A type alias also wouldn't cover the old include path, so every file that includes core/model/Database.h has to change anyway. The members and the defaulted comparison stay as they are, so equality checks in tests behave identically.

The spread is wide but mechanical. Several headers switch their include to the new path. `Startup::start` and the small crash-test main declare the new type before calling `files.load`. `StockChange::swapInMemory` changes its parameter type. `pedigreeSample()` changes its return type. The benchmarks' `stock()` and `Stock` struct, plus `sortStock`, need the new type too, and so do the window fixtures in the dialog and window tests. The function `generateStock` probably returns the type as well, and its declaration needs the same change. I'll grep for the bare word `Database` afterwards, because comments or variable names might still say "database". The variable names `db` can stay, since they are short and no longer imply anything false.

In the data-files test, every local `Database db`, `Database read` and `Database newer` becomes `StockData`. There are also the two temporaries in the shared-state check: `sharing.save(StockData {}, 6)` and `sharing.save(StockData {}, 8)`. That test verifies that a save with an older sequence number (6) after a newer one (7) leaves the newer content in place, and a later one (8) wins. None of that logic depends on the type's name, so the assertions stay untouched.

Edge cases are few. I need to make sure no serialisation writes the type name into the files. The format tests built from `SampleFiles::stock` and `SampleFiles::pairs`, and the truncation and bad-first-byte checks, would catch an accidental format change. Any forward declaration `struct Database;` elsewhere would break the build rather than fail silently, which is fine. Explicit template instantiations or Qt metatype registrations by name would need updating, so I'll look for `Q_DECLARE_METATYPE` or `qRegisterMetaType` mentions.

No new test is needed. The existing suite is the pin. The data-files tests still cover the same ground: a first start writes nothing until saving, a bad stock byte terminates with one message, a cut file gives one message naming the path, unreadable files stop startup for both access modes, a failed save keeps the previous files, both files are written or neither, and leftover temporary picture folders are cleaned up. If they all pass unchanged alongside the window and backup tests, the rename is behaviour-neutral.